The test suite is being brought up on Windows, but the real-loader test for the "win32" platform assumes kernel32 cannot be loaded and that Hushvault falls back. On an actual Windows build that is false, so the test fails there. Real Windows needs its own test, confirming that full protection is reported and that locking and unlocking genuinely work.

Win32WithoutKernel32FallsBack builds a Hushvault for "win32" with the system loader. It expects a warning beginning "Could not initialize Windows VirtualLock: kernel32" and ending ". Using fallback." That only holds where kernel32 does not exist, as on the Linux hosts the suite has run on until now. On Windows the system loader finds kernel32 and VirtualLock, so the warning never appears. I do not want to delete the test, because on other platforms it still checks the fallback path through the real loader. Nor do I want to loosen it to accept either outcome, because then it would check nothing on either platform.

So I split it with an _WIN32 guard, keeping the old test in the #else branch. The Windows test expects MemoryProtectionLevel::FULL and checks that the first logged line equals kWindowsReady, the constant the fake-platform tests use; its exact text still needs a look. It also locks and unlocks a 100-byte buffer and asserts that both calls return true. Another test in this suite probably depends on fork or glibc and needs a similar guard.